The helper that recovers a final message class from an `IMessage` pointer depends on a byte offset cached from the first object it sees, then does raw `char` pointer arithmetic. The language does not guarantee this to be correct, and it costs a guarded static. The conversion should be well defined and cheap, without walking the class graph on any call.

Today `ExactLeaf` first checks that `typeid(*message)` equals `typeid(Leaf)`. On the first call it then takes `dynamic_cast<const Leaf*>` once and stores the byte distance in a function-local static `ptrdiff_t`. Every later call subtracts that distance through `reinterpret_cast<const char*>`. This assumes the virtual `IMessage` base always sits at the same offset inside a final class. The layout probably makes that true, but the arithmetic and the cast back to `Leaf*` are not sanctioned by the language. The static also adds an initialization guard, and the first call still pays for the class-graph walk.

The typeid check already tells me the `Leaf` is the most derived object. So `dynamic_cast<const void*>(message)` gives exactly its address, read from the vtable's offset-to-top with no graph search. A `static_cast` from `void*` to `const Leaf*` is then well defined. That removes the cache and the `<cstddef>` include. The nullptr return for a mismatched dynamic type stays as it is. A test should check that, for several distinct objects of each leaf type, the result equals `dynamic_cast<const Leaf*>`. It should also check that objects of other dynamic types yield nullptr.